The vtk290-cli exit codes are being renumbered, and a scan that cannot reach the device or finds the serial port busy should now end with exit code 3 instead of 2. The interruption tests still expect 2 and must follow, so scripts and tests agree on one meaning.

In TestInterruptions two places depend on the code for a failed scan. lateAnswers returns early when the device answers too late (delayMs under 1500) and the run ended with code 2, because then the device may not be found at all. busyPort holds the port open with a QSerialPort, runs "scan" and expects code 2, an error containing "belegt" and none containing "darf nicht". With the new numbering, an unreachable device or busy port reports 3. If I leave lateAnswers checking 2, a late answer would fall through to comparing seen.keys() against expected.keys() and fail. So both checks move to 3, and the message checks stay as they are.

The old readoutIncomplete test, which expected 3 for an incomplete read-out, is gone from the CLI tests. So 3 probably no longer means an incomplete read-out, but exitCodes there, the help text and any docs still need a look so the numbers match everywhere. busyPort should keep pinning down that a busy port gives 3 together with the "belegt" message.